The Sampler menu's MIDI transfer item has no test showing that its dialog opens in a usable state in both editions. A user who picks it should see a filled dialog. The saved sampler profiles should be in the profile combo, and the list button should read "Wait For Send". Sending a region should be disabled while no document is loaded, and requesting should be enabled. The main form's status panel should still say "Inactive". The dialogs should also run through the shared, overridable runner rather than blocking modally, so that tests can inspect them without hanging.

Right now the sampler dialogs test covers the profile manager opening filled, and its item being off when the configuration key cannot be opened. The transfer dialog, SMDIForm, reached through CoolGeneralSamplerPopup->SMIDITransfer1, has no such check. The profile manager's DisplayPresets calls exec() directly, so a test cannot step in. It would just block in a modal loop. Any sampler dialog that still calls exec() has the same problem, so I route DisplayPresets through RunSamplerDialog. The transfer dialog's entry point probably needs the same treatment, and I still need to check where it opens itself.

For the new test, the transfer dialog needs a profile and a MIDI port to work with. I register a loopback MIDI peer named "Sampler" before starting the shell. I also write a default TSamplerProfile under the edition's profiles key, OstrelSamplerProfilesKey or CorvaneSamplerProfilesKey depending on the parameter, with the value name "Module". I do this before Start() because the dialog probably reads profiles when it is built or shown. Writing them later might not be picked up.

Inside the runner callback I show the dialog and confirm it is visible and is SMDIForm itself. I then read the profile items, the list button caption, and the enabled state of the send-region and request buttons, hide it, and return Accepted. I capture values into locals and assert after trigger() returns. That keeps failures outside the callback and gives clearer messages. I start SendEnabled at true and RequestEnabled at false so that a callback that never runs cannot pass by accident.

The test should pin down several things. The combo lists exactly "Module". The caption is "Wait For Send". Send is disabled because no document is loaded. Request is enabled. Status panel 1 still reads "Inactive" after the dialog closes, so merely opening the transfer dialog does not leave the status claiming activity. I remove the loopback peer at the end so other tests do not see a stray port. One edge case: if an ASSERT fails early, the peer stays registered. That is acceptable for now, but worth a look if the fixture does not reset MIDI peers between tests.